Today the survey written by lumetra-cli survey --tables --charts has no view of when photos were taken. It covers exposure, lens, ISO and similar properties, but nothing on capture time. The survey should also show the capture date, the weekday and the hour, each as a table and a picture, like the existing charts. These files should appear when the command runs without a display.

The command test checks that a process with no display writes fourteen tables and fourteen pictures, so 28 files. It looks for a few named ones such as "F Number.txt" and "Metering Mode.jpg", and it checks the pixel widths of "ISO.jpg" at 2000 and "Program.jpg" and "Lens.jpg" at 1000. Elsewhere the filter is gaining date and hour bounds, and range texts for the dates and hours taken. The survey charts should follow that: a date chart, a weekday chart and an hour chart. That makes seventeen tables and seventeen pictures, so 34 files.

In the test I will raise the count to 34 and fold the name checks into a loop with a streamed name, so a missing file is reported by name. The loop should include "Date.txt", "Weekday.txt" and "Hour.jpg". I will also add picture widths. Date and Hour are wide, bar-like charts at 2000, like ISO. Weekday has seven categories, so it gets 1000, like Program. I will update the header comment as well. The chart builders and the file naming for the new charts still need checking, so that the written names match exactly.